Several source files don't follow the project's formatting rules. Some put whole function bodies on one line, some have lines far over the column limit, and some wrap short if/else arms in a way the formatter wouldn't. Running the formatter over the tree produces noise diffs that get mixed into real changes. The code should be brought into formatter-clean shape, with no change in behaviour.

In this image-boxing file, `qHash` for `BoxedImageKey` is written as a one-line function. The return in `boxFor` runs past the column limit. In `load`, the `cache().insert` call also runs long and sits on the same line as its `if`. The other files have the same kinds of drift: short bodies kept on one line, long `qHashMulti` calls, and if/else chains split differently from what the formatter expects. The likely cause is that these files were edited without the formatter being run, or under older settings. The fix is to adopt the formatter's output: single-line bodies become braced blocks, long expressions wrap at argument boundaries, and short if/else arms are joined onto one line.

Doing this by hand for each file would be slower and would risk drifting again. The safer course is to run the formatter over every affected file in one pass. The only edge cases are semantic, because none should exist. The `1e-9` rounding, the `std::max(1, ...)` floor, the 64 MiB cost cap and the `-0.0` hash normalisation must all survive untouched. The existing tests should pass unchanged, and a format check in CI would pin this down.